The channel evaluation code is hard to read and easy to break. The two key loops in `evaluateChannel`, one over position keys and one over rotation keys, find the keys on either side of a time in almost the same way, but the logic is copied out twice. The rotation blend spells out every quaternion component by hand. A fix to how surrounding keys are chosen could easily land in one loop and not the other. I want this code shorter, with the shared key search written once, and with every pose it computes staying exactly as it is today.

Today `evaluateChannel` walks `channel.positionKeys` and then `channel.rotationKeys` with the same search logic. For each key it takes the key as the next one if it lies after t and before the current best next time, which starts at `kNoNextKey`. It takes the key as the previous one if it lies before t and at or after the current best previous time, which starts at 0.0. Each loop also does its own extra work on the keys t has passed. The position loop adds each passed key's step from the prior key to `base`, and it updates `lastValue` on every key. The rotation loop multiplies each passed key into `acc`, which starts as a half turn about z. `blendRotations` then does a plain lerp or a slerp, writing out x, y, z and w by hand.

The problem is duplication, not wrong output. The search conditions are copied nearly word for word, and the only differences are the value type, the default value and the per-key side work. I will pull the search into a template, `findKeySpan`, that takes the key vector, t, a default value and a visitor. It returns a small `KeySpan` holding the previous and next times and values. It calls the visitor with each key's value and whether t has passed that key. The callers keep their own bookkeeping in lambdas. The position caller needs `lastValue` updated on every key, not only on passed ones, so the visitor has to see every key and cannot be given only the passed ones. I considered returning the passed keys or their indices and letting callers loop again. That costs a second pass, and for positions it would still need the full sequence to get `lastValue` right, so a callback is simpler.

Order matters in a few places and I need to keep it. Both the position sum and the rotation product depend on file order, and quaternion products do not commute, so the visitor has to run in file order over the vector. Within one key, the next and previous updates happen before the visit, as they do now. Nothing in the visitors reads the span, so that order is only for clarity. The tie rules stay exact. A key exactly at t is neither previous nor next, because of the strict less-than in both directions. Among equal previous times the later key in file order wins, because of `>=`. Among equal next times the earlier key wins, because of `<`. A passed key at a negative time still feeds the visitor but never becomes the previous key, since the previous time starts at 0.0. The defaults are a zero vector for positions and the identity quaternion for rotations.

For `blendRotations` I will use glm's quaternion operators for the arithmetic: dot, add, subtract, and multiply or divide by a scalar. The threshold test against `kNearlyEqual` and the slerp formula keep their shape. One thing to check is that `glm::dot` on quaternions may add the four products in a different order than the hand-written sum, so results can differ in the last bit.

The rest of `evaluateChannel` keeps its structure. The blend factor is still computed from the position span's times and reused for the rotation blend. Translation is still `base` plus the blend factor times the gap between the two position values. The `PositionKey` and `RotationKey` types need `time` and `value` members for the template to compile. They already use those names, so no other code should need to change.

A test should pin the pose before and after this refactor on channels with unsorted keys. It should include duplicate times, a key exactly at t, a key at a negative time, t before the first key and t after the last key. For rotations it should cover nearly equal and clearly different neighbors, so both blend branches run. It should compare blend, rotation and translation within a very tight tolerance, given the possible rounding difference in the dot product.